A page that asks for a large listing has to take it all in one go. The host has no place to keep a listing between requests, so the page cannot fetch it in pieces. The host should hold such listings for the life of the process, so a page can page through them.

The managed state today keeps two things of the host's own as fields: the workspace behind Managed<Ws> and the watcher's slot behind Managed<WatchSlot>. Feature state is registered by type during setup. A listing that a page takes in pieces belongs to the host and not to any one feature. It needs to outlive a single command call, and right now it has nowhere to go. I'm adding a third host field for it, a HeldListings declared in its own header, app/held_listings.hpp. I'm not registering it as feature state, because that mechanism is meant for each feature's own folder and its fixed setup order. I'm also not wrapping it in Managed<>. I expect HeldListings to do its own locking, though I still need to check that it does.

The header comment has to change from "two" to "three" and name the listings. Commands that hand out listings in pieces will need to reach this field, and those call sites still need a look. A test should pin down that a listing stored by one command can be retrieved in pieces by later calls. It should also cover a request for an unknown or already-drained listing.